The editor sources and tests should still compile when several source files are merged into one translation unit. Today the text editor unit keeps a file-local counter under a generic name, and two test files each define the same character-recording helper control. Both are likely to collide, and each also needs separate maintenance. Registration behaviour must not change.

The text edit unit guards `InitializeTextEditUnit` and `FinalizeTextEditUnit` with a counter called `unitCounter` in an anonymous namespace. The first initialize call adds `TcxTextEditProperties` to the edit-properties registry and pairs it with `TcxFilterTextEditHelper`. Finalize returns early if the counter is already zero or has not yet dropped to zero, and removes the pair only on the last call. An anonymous namespace isolates the name per translation unit, but once sources are merged all of them share one such namespace. Other editor units probably use the same generic name, which I still need to check. I'll give this counter a unit-specific name, `textEditUnitCounter`, and leave the counting logic exactly as it is.

On the test side, the popup-window tests and the drop-down tests each declare an identical `TCharSink`. I'll move a single copy into the shared editors fixture header, adding the includes it needs for `TCustomControl` and `std::u32string`, and delete the local copies. Renaming each copy instead would keep the duplication. The merged build compiling is the main check. A test should also confirm that nested initialize and finalize calls still register once and unregister only on the last finalize.